Tracks are read from their files once, the first time they are asked for, and nothing can change them afterwards. The making tools need to edit sync data while a run is live. They need to swap out all the keys of a track, step through every track already loaded, and read a track's file again after it has been saved outside the program. None of this is possible now. The show itself keeps reading its tracks from files only.

Today getTrack builds the file path inline with snprintf as "<base>_<name>.track". It calls loadTrack only when the result fits pathCapacity, so an over-long path leaves the track empty. Track exposes only read accessors, and TrackSet is its friend. For reloading I need the same path rule, so I'll pull it into a static trackPath helper and have both getTrack and the new reloadTrack use it. That way the two can't drift apart. reloadTrack loads into fresh locals and then frees the old keys. A missing, unreadable or too-long path empties the track instead of leaving stale data, which matches what the header comment promises. I should check that loadTrack leaves keys null and count zero on failure. The locals start as nullptr and 0, which probably covers that.

setKeys copies the caller's array with malloc and memcpy. I allocate the copy before freeing the old keys, so a failed allocation throws Kem::Exception and the track stays untouched. A count of zero or less clears the track and stores count 0. The caller must supply keys sorted by row, one key per row; I'm not validating that, and the header will say so. getTrackAt gives index access in the order tracks were first requested. Tests should cover these cases: a reload after the file changes, a reload after the file is deleted (the track becomes empty), setKeys with zero keys, and that getValue uses the new keys.